Choosing an oven after the program restarts is slow: every cycle file in the oven is read again just to build its summary, even files that have not changed since the last run. The per-file measures already survive a restart in the cache file, but the summaries do not. Summaries of unchanged files should be kept between runs and reused, and a rewritten file should be read again. A file whose summary comes with a message should still be read each time, so its message keeps appearing. A damaged or foreign cache must never produce a wrong summary.

The cache file today holds, for each path, the size, modification time, programmed seconds and the seconds at each set point. readFrom checks every field and refuses the whole file when something is off. writeTo builds one JSON object per entry with exactly those fields. The in-memory cache is gaining a summary per entry, with fileName and number cleared because the path gives them. Nothing carries that summary across a restart, so the first oven scan after a start still calls summariseCycle on every file. Persisting the summary next to the measures in the same entry fixes that. The entry is already dropped when size or modification time change, so a rewritten file is read again without any extra bookkeeping.

I will give each entry an optional "summary" object. The fields follow the summary itself. startDate is an ISO date string and startTime a string. start and end, when present, are arrays of five whole numbers: year, month, day, hour, minute. endTime is an array of three strings. consumption and setTemperature are strings. Fields that are absent in the summary are simply left out. startDate can always be written, because only summaries read without a message are kept, and those carry the file's own date. A summary flagged for "no data rows, no date: shown under today" is never stored. That is why the user keeps seeing its message. It also means today's date never gets frozen into the cache.

Reading has to be as strict as the rest of readFrom. Some fields may be missing but a present one may be wrong: "summary" that is not an object, startDate or startTime not strings, or a startDate that does not parse to a valid date. The same goes for a record that is not a five-element array of whole numbers, a record whose year, month and day do not form a real date, an endTime that is not exactly three strings, or a consumption or setTemperature that is not a string. Any of these returns false so the whole file is ignored, matching how a bad measure is treated. For the whole-number check I reuse the existing whole helper with kIntMin and kIntMax rather than writing a new one. An entry without a "summary" key stays valid: it came from a program that kept no summaries, so the summary is read from the cycle as before.

I considered keeping summaries in a separate file. The existing entry already ties everything to one file's size and time, though, and a second file would need its own matching and invalidation. Extending the entry keeps one source of truth. In writeTo the entry object has to be built as a local so the summary can be inserted conditionally before appending.

The cache's summary method, its summaryReads counter, and scanOven taking the cache are changing alongside. Whether the format version needs to move should probably still get a look. Older readers may or may not accept an unknown key.

The test should summarise a few generated cycles plus one flagged file, write the cache, and check that a fresh cache after readFrom gives equal summaries and messages with only the flagged file read. It should then rewrite one cycle with a different start and check that only that file, plus the flagged one, is read, and that its new year shows. Finally, scanOven with and without the cache must give the same summaries and messages. Damaged summary objects should be added to the existing damaged-file cases.